The picture test classes each carry their own copy of the code that hands every test a fresh temporary folder under a scratch directory. The clipboard test and the transform test repeat it nearly line for line. That logic should live in one shared test helper so the copies cannot drift apart, and each test class should keep a one-line way to get a fresh folder.

Right now TestPictureClipboard owns a QTemporaryDir, a unique_ptr<TempFolder> and a counter. Its Temp() builds a TempFolder at "tmp" plus the next number under that directory, calls CreateTempFolder, and returns a reference. The previous folder is dropped when the pointer is replaced. TestPictureTransform has the same three members and the same Temp(). It also reaches into m_dir directly to build paths for a missing temp folder and a saved project file. Because the logic is duplicated, any fix to it has to be made in several places.

I'll move this into a helper class shared by the tests. It owns the scratch directory and exposes Next(), which makes the next numbered folder, and FilePath() for plain paths inside the scratch directory. Each class keeps a short Temp() that forwards to Next(), so the test bodies stay the same. The transform test's direct uses of m_dir must switch to FilePath(). Next() needs to keep the current behaviour: it returns a reference that stays valid until the following call. Other test files probably hold the same pattern and still need a look. Both suites should pass unchanged afterwards.